The main window and the control panel decide between the wide and narrow layouts by asking the primary screen's width, each on its own. The only way to test a given width is a process-wide override that tests set and then must remember to clear. I want the screen width handed to the main window when it is built, and the panel told which layout to use. Zero keeps the primary screen's width. Then tests can build either layout directly without touching global state.

Right now BuildPanes calls ScreenHorizontalResolution() itself. ControlPanel makes its own decision through WideLayout() when it lays out its MAX/MIN fields, so the window and its panel each read the screen independently. Tests force a width through SetScreenWidthOverride, with a small RAII helper or a destructor to reset it to 0. That is fragile, and it is hidden global state for what is really a construction-time choice. I'll give MainWindow a screenWidth parameter defaulting to 0 and store it in screenWidth_, falling back to ScreenHorizontalResolution() when the value is not positive. It goes between settings and parent so existing callers passing only settings still compile. The member has to be declared before session_ so the initialiser order matches. BuildPanes then reads screenWidth_. Instead of letting ControlPanel query the screen, I pass it a plain bool from IsWideLayout(screenWidth_). That keeps a single source of truth in the window and makes the panel trivially testable. The panel has no business knowing about screens.

Other constructors of ControlPanel need the new argument. The shared test fixture can compute IsWideLayout(ScreenHorizontalResolution()), and the panel rig passes IsWideLayout(screenWidth) and drops its override and reset. The window tests pass GetParam() or 800 directly. Tests should confirm the fixed geometry at widths on both sides of 800, and that the port pane still widens at exactly 800. Whether anything still uses the override is worth a look afterwards.